Several source files have drifted from the project's formatter output. Examples are long codec chains that sit on one line, and field tables laid out by hand. Because of this, the formatting check flags them and unrelated edits pick up noisy reformat churn. The files should match the formatter exactly, with no change in behaviour.

In this file, rufLayerTraceRule::codec is built as one expression. The withParse call stays attached to rufFields::codec<traceFields>("layertracerule") on the same line, and the lambda body is wrapped under it. That lambda sets rule.layer through parseLayerFields and returns true. The formatter instead wants the chained call broken onto its own continuation line, with the lambda body indented beneath it. That is the layout it gives for the netgroupgroup codec elsewhere. The shorter netgroup codec can keep withHead inline. So the rule is whatever the tool produces for each line length, not one style forced everywhere.

The work is whitespace only. The lambda, its captures and the return value stay the same. I'll rerun the formatter over the touched files, including the field tables and the stray trailing blank line, rather than hand-edit them. The check that matters is that the build and the existing parse tests behave the same, and that a formatter dry run reports no diffs.